Connecting a calibration curve goes wrong on two kinds of input. A grid cell holding a number too close to 0 for a double to keep all its digits (a subnormal) is accepted, and the fits then cannot compute with it. Data that leave the straight line or the second-order curve undetermined give a bare solver error that doesn't say what the data need. I want both refused up front with a message that quotes the cell or names the fit and what it needs. The refusal should also say which grid cell or column it is about, so the user can find and fix the value.

Today ReadCalibrationData scans the present cells row by row. For each cell it tries TryStrToFloat and rejects text that is not a number or a negative uncertainty. A subnormal value parses fine and goes on into calculate_fit. ConnectCurve then fits both orders over the trials and turns any VelmoraError into outcome.message. An undetermined fit in a trial therefore reaches the user as whatever text the solver raised. The message is the only output, so the grid cannot point at what went wrong.

I'll add a check with TooCloseToZero right after a cell parses, using TooCloseToZeroText for the message. It goes before the negative-uncertainty test and catches the subnormal at the cell where it was typed, which keeps the error next to its cause. The curve-file parser gets the same check, because a loaded file is another way these values get in. ReadCalibrationData takes an optional TGridPlace pointer, defaulting to null so other callers don't change. Before each parse attempt it records {column, i}, so any early return from the cell loop leaves the refused cell behind, and it clears the place on success. For fits, ConnectCurve first calls FitAsTyped on the data without draws. That turns an undetermined typed fit into UndeterminedFitText and also gives me curve.TypedFit. If the error text equals UndeterminedFitText for either order, only outcome.place.column is set, to IndependentColumn: Y for ILS, otherwise X. The row stays -1, meaning the whole column. Matching on the text is crude but avoids adding a new error type. Trial fits going undetermined should carry the same text from calculate_fit.

Tests should cover these cases. A subnormal cell in X, u(X), Y or u(Y) is refused with its text quoted and with the right column and row. A non-number cell reports its place too. A successful read leaves the place at {-1,-1}. Repeated X values, or all-zero X with the origin forced, are refused with the undetermined text and column 0, or column 2 under ILS. The previous curve stays untouched on every refusal.